The modal editor windows (the bits dialog, the text dialog and the flector popup) each carry their own private copy of the edited sheet cell. Each one duplicates the same setup: copy the cell, clear the caller/canvas/redraw/reopen pointers, and remember the owning sheet id. Each also repeats the same owner-closing test against event 1. The three copies have already drifted: the flector guards against a null cell and the dialogs do not. I want this handled in one shared place so the editors stay consistent, with unchanged behaviour.

Today cuiFBitsR holds three members: a cmcCellObj cell_, a clsSheetCellId edited_, and an int32_t ownerId_. In its constructor it CopyCells the requested cell into cell_, copies the request id, points edited_.cell at the local copy, and nulls caller, canvas, redraw and reopenEditor. It then stores request.edited->sheetId. onEvent compares against a local kEvOwnerClosing constant of 1. cuiFText does exactly the same. cuiFlector differs only in two ways: it checks edited.cell before copying, and it installs its own redraw lambda. That duplication is the whole problem.

I'll put a small value type next to CommitEditorAnswer in the shared editor-windows code. It owns the cell copy, the detached id and the owner sheet id, and it exposes one OwnerClosing(event) predicate. The kEvOwnerClosing constant then moves there too. Each window just initialises that member from *request.edited in its initializer list. The null-cell guard becomes common, which is harmless for the dialogs. The flector keeps its own redraw lambda by setting id.redraw after construction. The obvious alternative is a base class for the editors. That doesn't fit: one is a QWidget popup and the others are QDialogs. Composition avoids that.

The copy's id.cell must point at its own cell member. So the type must not be copied or moved after construction, or the pointer would dangle. Here it only lives as a direct member, which is fine, though copying should probably be disallowed later. CommitEditorAnswer now gets edited_.cell and edited_.id. The flector hands &edited_.id to cuiSheet. Headers need the include. A test should pin down three things. A closing event for the owning sheet rejects the dialog. An event for another sheet, or an owner id of 0, does not. A commit still writes the dialog's value through the copied cell.